Today the tray icon only reacts to a left click, which shows or hides the panel. It has no right-click menu. A user who cannot or does not want to open the panel has no way to reach the pre-call check, the own-keys window or Quit from the tray. The tray needs a context menu offering show/hide panel, the check, keys and quit. These entries should behave exactly as they do elsewhere in the app.

Right now TrayIcon is built with a std::function<void()> onToggle. Its activated handler calls that function only when the reason is Trigger, and nothing sets a context menu on the QSystemTrayIcon. Because the tray knows only one callback, it has nothing to offer beyond toggling. The app now appears to have a shared command registry (Commands), also used by the command-line flags and the options menu. So instead of passing more callbacks into the tray, I give it a Commands reference. The click handler triggers the "toggle-panel" action. The context menu adds the existing QAction objects for "toggle-panel", "check", "keys" and "quit", so text, enabled state and behaviour stay in one place.

QSystemTrayIcon does not take ownership of its context menu, and a parentless QMenu is not owned by anyone, so I hold it in a std::unique_ptr. Because QMenu is only forward-declared in the header, the destructor has to be defined out of line. install() may run twice, and the tray is created once either way; the menu should be built in the same place, presumably behind the same guard. The tray test needs to construct TrayIcon from a Commands object. It should check that exactly one tray exists and that its context menu holds the very same toggle-panel and quit actions. The application wiring that built TrayIcon with a lambda still needs a look, so that it passes the controller's Commands instead.